Every dorvane-cli subcommand repeats the same argument boilerplate: parse the options, report a usage error on bad input, and check the positional count. This duplication is easy to get wrong and inconsistent to maintain. Commands like adjust should declare their expected positional count and allowed options once. Handlers should receive arguments that have already been validated.

Right now run_adjust takes the raw argument vector. It calls cli::parse_args with the option names price, volume and oi. If parsing fails it returns cli::usage_error with the parser's error, and if there are not exactly four positionals it returns a plain usage error. Only then does it fill the core::AdjustEntry. delete-quote, add-quote, quotes, facts, check and delete-symbol all follow the same three-line preamble with their own counts. The real need is to move that into the dispatcher, so each handler is declared with its own spec.

I give cli::Command a spec field holding the positional count and allowed option names. For adjust that is {4, {"price", "volume", "oi"}}. The handler then takes a const cli::ParsedArgs& and can index positional[2] and positional[3] without rechecking. I prefer data over a shared helper that each handler would still have to call, because data cannot be forgotten. The dispatcher probably needs to call usage_error with the command's usage text exactly as before. Tests should pin this down: a wrong positional count, an unknown option, and a missing option value must still print usage and fail, while a valid adjust call behaves unchanged.